The commands the client sends to the backup server (release, prepare, the completion marker and the byte count) are each assembled by hand inside the run code. They should come from a single definition of the server protocol that the run code and the tests both use.

Today the run code builds each server command by concatenation. releaseServerLock, prepareServer and confirmComplete each glue a path or a touch onto values passed through shellWord. shellWord is declared in the run header beside findVolumes and the ssh-agent parser. This test file pins its quoting: plain names such as "daily", "pc-1.example.org" and "~/backup/x_y" stay as they are, while the empty string, "a b", "pc1; rm -rf ~", "$(id)" and "it's" come back single-quoted. I am moving command construction, including the ssh argv, into one protocol module with release, prepare, marker and count builders. That way the run code no longer joins strings itself, and the count can have more than one form.

When shellWord leaves the run header, this test would no longer compile, so it goes. The other tests here, such as the Volumes shadow-device test, stay. The quoting cases themselves still matter. A test next to the protocol module should probably hold them, including the apostrophe case, and also the full command strings for release, prepare and the marker. I still need to check that such tests exist before I drop these.